A grid's row layout treats every laid-out row as a data row, so group rows show up as data rows with no cells and a group-row pointer. Looking up a record's row should return the common row type, and group rows should stop posing as data rows. The master-detail key and drag tests need to keep working under that split.

Right now these tests take the result of `RowOfRecord` as a `TuiGridDataRowViewInfo`. Once the lookup returns the shared `TuiCustomGridRowViewInfo` base, that no longer compiles. Each caller has to say which kind of row it needs. `FocusOrder` clicks the centre of `Cells(0)`, and only a data row has cells. So I use a `dynamic_cast` to the data row and keep the existing `ASSERT_NE` on null. If the record turns out to be a group row, or has no row at all, the test then fails cleanly. A `static_cast` would compile too, but it would quietly read cells off a group row.

The drag helper only needs `ExpandButtonBounds()`. I expect that to live on the base row, though that still needs a look. So it can keep the base pointer with no cast, which also leaves it working for any row kind that shows an expand button. The controller's cell lookup and the shared layout-invariant helpers need the same sort of adjustment. The tests should still show two things: clicking an order focuses its first cell, and holding a drag over a collapsed row's expand button expands it.